The desktop's media controls show only the file name and length for the playing track. They should show the title, artist, album, track number and cover art the file carries, and fall back to the status-line name when there is no title. Users expect their player widget to look like it does for other players.

Today MprisPlayerAdaptor::metadata() calls MprisState::of(m_form) and returns its metadata(). The state only knows the trackPath, the URL, the title taken from the status line, and the length. I am extending MprisState to read the tags through mci.tags(). A cover has to be written to disk before an mpris:artUrl can point at it, so MprisState::of gains an optional CoverCache*. MprisObject owns that cache. The adaptor is created with the MprisObject as its parent, so I can reach the cache with qobject_cast on parent() and call covers(). That avoids a second cache per adaptor, which would write each cover twice. If the cast fails, I pass nullptr and the metadata simply goes without art.

Because CoverCache::written fires carrierChanged, a cover that lands later still sends a Metadata change. changedSince has to compare the new fields too. Tests should check that the Get reply and the PropertiesChanged signal carry the same artUrl, that empty tags are left out, and that the title falls back to the status-line name.